The backup CLI test that sends a signal at increasing delays during a restore and during a backup is unreliable. Its delays stop only slightly past the duration it measured beforehand, so when a run is slower than that measurement, even the latest signals still land mid-operation. The late end of the sweep, where the operation should already be finished, then goes untested or fails. The sweep should reach well beyond the measured duration, evenly spaced from zero, for both restore and backup. A few lines in the test files also need re-wrapping to match the project's formatting.

In SinalDuranteRestauracaoEBackupDizOQueAconteceu, each of the two loops runs kPassos = 12 steps and waits `duracao * i / (kPassos - 2)` before signalling. The duration is either duracaoRestauracao or duracaoBackup. With i from 0 to 11 the divisor is 10, so the delays run from zero to 1.1 times the measured duration. Only the last step lands past the nominal end, and only by a tenth. The restore loop counts `concluidas` and `desfeitas`, and each step's SCOPED_TRACE records whether the backup said "Backup Efetuado com Sucesso". So the test probably expects some signals to interrupt the work and others to arrive after it has finished.

The trouble is that the duration is measured once, and a later run under load can easily take 10% longer. When that happens, no signal arrives after completion, and the "finished before the signal" outcome is never seen. Any check that relies on observing it fails for reasons unrelated to the code under test. The sweep ends too close to the measured time to absorb that variance.

I will change the delay to `duracao * 2 * i / (kPassos - 1)`. The last index, 11, then maps exactly to twice the measured duration, and the first stays at zero. Steps are evenly spaced at 2/11 of the duration, so about half the samples still fall inside the nominal run and the interruption paths keep their coverage. I could just raise kPassos or scale by a fixed extra margin. Tying the top of the range to the last index is clearer, though, because it states the intent: sweep from zero to double. It also keeps the step count, and with it the test's running time, unchanged. I keep the multiplication before the division so the integer chrono arithmetic does not truncate early. The two loops must stay identical, so both get the same formula.

Edge cases: if the measured duration is tiny, the delays collapse toward zero and nearly every signal interrupts, same as before. Doubling does not help there, but it does not make it worse. Signals at i = 0 still fire immediately. The trace message keeps printing `espera.count()` in ms, so a failure still shows which delay misbehaved.

The remaining edits are formatting only. I re-wrap the attach/prepare EXPECT_EQ in PastasComAcentosEBrancos, the `ficam` initializer and the restaurar `executaCli` call in SobrasDeExecucoesMortasSaoRemovidas, and a similar EXPECT_EQ in the data-module test. Behaviour stays identical, and the lines then fit the formatter's layout. The test itself should still pin down that each signalled restore either completes with the new file in place or is cleanly undone, leaving only the original file. It should also pin down that the backup's message matches what actually happened, across a delay range that reliably covers both outcomes.